The rows tests have a standalone case for removing the last data row that rebuilds a grid the preceding cursor-row test already has. It should be folded into that test, still checking that nothing shows as selected once no data row is left.

The separate test builds its own grid: it sets SetFixedRowAlways, two rows, and the cursor on row 1. It removes that row and checks SelectionHidden and SelectionShown. Then it adds a row back and checks that the selection returns on row 1. The test before it already ends with the cursor on row 6, one fixed footer and the floating footer visible. Removing rows 1 through 6 there (RemoveRows(1, 6)) probably leaves only fixed rows. That covers the same case and adds the footer, which must not count as the current row. So I extend that test instead of keeping a second fixture setup.

This drops the SelectionHidden check and the AddRow recovery. I still need to see whether another test covers selection coming back. The count of 6 depends on the fixture's row count, so it has to match what the earlier assertions leave. The assertion to keep is that SelectionShown is false.